Author icons in the blog list are cut to a centred square by drawing the decoded picture again. When the decoder has reduced a large picture to a few pixels and labelled it with a small scale and a turn, that redraw probably works from the picture's size in points rather than its stored pixels. The square can then come out with a different pixel count than the decode delivered. Icons should keep exactly the pixels, scale and orientation they were decoded with. Fresh and cached icons should also be asked for in the same way.

Today `cropCenterOfImage` goes through `cropImageToRect`, which draws the picture into a new context using its size in points. That is fine for pictures at scale 1. But an icon decoded down to fit `kOutsideIconPixels` carries a fractional scale and perhaps an orientation. Drawing it again probably resamples it to some other pixel count, which throws away the point of reducing it. So I want a second crop that copies the centre square straight out of the stored bytes, row by row. It keeps the format's layout and gives the copy the same scale and orientation. No drawing is involved, so the pixels stay exactly as decoded.

There are a few edge cases. If the format has no known pixel layout, I fall back to the drawn crop. If the picture is already square, I return it unchanged. The offsets use integer halves of the overflow, so 300 x 200 starts at x = 50 and 20 x 50 starts at y = 15, which matches the drawn crop. The new image needs its own `bytesPerRow`, set to the square's row length.

The blog list needs both icon paths to share one wish: the icon box side, the icon pixel budget, and this crop as the shape. The cached path also moves from `askCached` to `ask` with a cache source. The test should pin down three things. At scale 1, the cut bytes equal the drawn crop's bytes for wide, tall and already-square ramps. A picture labelled with scale 0.25 and a turn to the right keeps that orientation, and its size in points is four times the pixel side. Its bytes are the same as the unlabelled cut.